The sorter should still produce a correct "sorted.dbb" when memory runs short. One case is a register file whose records fit in the memory limit but whose sort keys do not, because the texts run to the end of their records. The other is an input stream too long to hold in memory at all. In both cases the sort should go through temporary files. This must work whether the input is a regular file or arrives through a pipe, since a pipe cannot be reread or measured up front. Today that behaviour is not pinned down for either source.

The in-process tests already drive `run` with a `sorter::Limits` and can watch file calls through `sorter::file_fault`. The file-backed paths for the cases above are probably not exercised, and the piped case least of all. I want one test with two inputs. The first is 350 records whose bytes 8 through 133 are filled with letters, so the text reaches the end of each record. Byte 40 is set to a small non-zero number so no zero byte cuts the text short. This is sorted in mode '2'. The second is `seeded_records(70, 1000)`, a stream longer than the limit, sorted in mode '4'. Both run under `memory = 64 << 10` and `two_threads_from = 2`. Each runs once from "reg.dbb" and once from a pipe opened as "/dev/fd/N".

For the pipe, a writer thread feeds the data in chunks of at most 4000 bytes and then closes its end. That way the sorter sees a real stream that arrives piece by piece and whose length it cannot know up front. The thread is joined after `run` returns, and the read end is closed. To prove that files were actually used, not just that the output happens to be right, the fault hook counts `FileCall::tmpfile` calls and returns 0 so nothing fails. The test expects at least one.

The output is compared with `model_sorted(row.file, name, row.mode)`. That gives the same oracle for the regular and piped cases. It also keeps both the long-key records and the oversized stream checked for exact ordering. If the sorter mishandles either path for pipes, for example by trying to seek or stat the input, this should show up as a non-zero return with the error text, or as a wrong file. Whether the sorter itself needs adjusting so that the piped run spills to a temporary file is still to be confirmed when the test runs.